When the server confirms my own join to a lobby game that the client already holds as full, the join is dropped. This happens for a two-player game that already has two members, and for a full table. The game-details dialog then leaves me out of the player list, and any copy of the game loses members. The server's word should win. My join should be shown, and a game with more members than its limit should be read and copied whole, up to the four seats a table has.

In onGameJoinedBroadcast I call game->addMember for every joined player. addMember stops at the game's limit, capped at four. So when the server has already seated me at a game the lobby thinks is full, my record is refused. The roster copy, which I rebuild by looping over game->members, is also built with addMember, so it can drop members. The other joiners are different: they are still only asking to join, so for them the limit should keep applying.

I'll split by player id. Other players still go through addMember. My own join uses a seat-by-the-server path that is bounded only by four seats. Refusal is still possible when four already sit there. In that case, if I'm not already a member, I log it and go on showing my join beside them. The copy loop seats its members the same way. On the model side, read and assign need to be bounded by four rather than by the limit. The tests should cover these cases: a pair game accepting a third and fourth seated player but refusing a fifth, lobby contents carrying an over-limit game that parse whole, and the dialog listing me in a held-full two-seat game and in a full table.